Renumbering macro lines in one walk is slower than it should be. For every placeholder or token it meets, the walk writes the replacement text with a copy whose length varies, and that cost adds up over long runs of macro lines. I want the walk to put in each replacement more cheaply, with output byte-for-byte the same as today. That includes renaming pairs, removals, and a token at the very end of the input. The output buffer must still never be overrun.

Today `renumber_in_one_walk` copies the untouched stretch before each match, then picks the text to insert. That is either `pair_text_[pair_index]`, a `std::string` holding the replacement text plus the rest of the named token, or `found->text`. It writes that text through `put` with its exact size. These texts are tiny. The header comment puts the longest at "%12=" or "%12 ", and a removal's text does not start with '%', so it may well be empty. A variable-length copy per match is overhead compared with one fixed-size store.

My plan is to build fixed eight-byte copies once, in the constructor. Each copy holds a `std::array<char, 8>` padded with zeros and its real size. There is one per replacement, indexed by the replacement's position in `replacements_`, and one per renaming pair. The walk then always `memcpy`s all eight bytes and advances `written` only by the real size. Finding the index as `found - replacements_.data()` avoids any lookup. I prefer this to making `put` smarter, because the fixed size is what lets the compiler turn the copy into a single store.

The catch is that the last insert can write up to eight bytes past the true end. With an empty removal text, the whole eight bytes are overshoot. So the room reserved for `walked_` has to grow its constant slack from 4 to 8. I also need to check that `replacements_` never holds more than the 18 entries the new array has. Every pair text and replacement text must fit in eight bytes, because `copy` would silently truncate a longer one. A test should compare renumbered output against the current results across pairs, removals and plain renumbering. It should include a match as the final bytes of the input, so the overshoot lands in the slack and not past the buffer.